The labeled smoothing path repeats, by hand, the final step that skin-mask building performs: widening the face rectangle, blurring, and describing the mask to the caller. The two copies can drift apart. Both paths should share one definition of that step, so their results stay identical.

Today `build_skin_mask`, when `blur` is set, widens `e->mask.rect` by 4 cells, clamps it to `mw`/`mh`, runs `mask_blur` with radius 4, and fills `out`. `run_labeled` calls `build_skin_mask` with `blur` false, applies `refine_with_labels`, and then does the same tail inline. Its copy clamps to `m.width`/`m.height` and copies `m.pitch * m.height` bytes into `maskOut->data` when that pointer is set. So there are two copies that already differ in which bounds they clamp against. I'll pull the tail into one function that takes the engine and the output descriptor. Both callers will use it, and it will clamp to the mask's own `width`/`height`, because it no longer has the locals.

I need to check that `mw`/`mh` always equal `m.width`/`m.height` after building, so the unlabeled path keeps the same rectangle. That is probably true, but I should confirm it. The `blur == false` early return in `build_skin_mask` has to stay ahead of the call, otherwise `run_labeled` would blur twice. The header also needs the declaration. Tests should pin that both paths give the same rect clamping at the mask edges. They should also cover the descriptor being filled with or without a data buffer.